The UPS configuration dialog can stay open while the service restarts. After the restart its device id may name a different UPS, or no UPS at all, and Save currently seems to write the edited settings into whatever device now has that id. Saving should only go into the dialog's own device, identified by id and model the way the main window identifies it. If the id now names another model or nothing, or the service's model list has not arrived yet, nothing should be written, the dialog should stay open, and a message should say why.

As far as I can tell, the configuration dialog holds a device id and sends its changed configuration under that id. Nothing checks that the id still refers to the same UPS after the connection drops and comes back. A restarted service can renumber its devices. In the scenario I care about, the dialog was opened on a KitePro_USB with id "1". After the restart, "1" is a Harrier_33 in the Office, and the dialog's model now sits under id "6" at Reception. Writing "output_voltage=220" into the Office unit would be a real fault, not a cosmetic one.

The window already knows each device by id and model, and the controller can report how a device stands against the current model list. I want the dialog to ask that same question right before saving instead of inventing its own matching. I don't want to follow the model to a new id. Device "6" has the same model, but the user never chose it, so the dialog should refuse rather than redirect. There are two kinds of refusal with different texts. One is "gone", meaning another model or no device under the id. The other is "not yet listed", meaning the list has not come back since reconnecting. In the second case the device may well still be there; we just can't tell yet. The logs viewer and the extended information window face the same problem after a restart, so they probably get the same check.

The fixture has to change because of this. Existing save tests run against a ServiceRig whose world has no device matching the dialog's model. Once saving depends on the device being listed, every save in those tests would be refused. So for the connected case I will have the rig list device "1" with the fixture's model. I will also wait, up to 20000 ms, until the controller reports the dialog's device as listed, and warn if it never does.

There is one subtlety in the "same device" row. After a confirmed reconnect the dialog reads the configuration again. If the restarted world gave device "1" fresh default settings, the dialog would see values the service changed underneath the user, and that tests something else. So in that row I restore the configuration device "1" had before the restart, and the only difference is the user's edit.

The new data-driven test covers four rows. The same model returns under "1" and the save goes through. Another model sits under "1", or nothing does, and the user is told the device is gone. The list request is delayed by 600000 ms, so the dialog answers "not yet listed" even though the right device is back. I answer the message box with Ok and collect its text. Then I require that no message box is left visible and that the dialog stays open exactly when the save was refused. The collected text must be exactly the expected one, or nothing when the save went through.

Most importantly, the test checks what arrives at the service. There must be exactly one sent configuration when saved and none otherwise. Device "1", when it exists, must hold 220 only if the save went through. Device "6" must never hold 220 in any row. That last check rules out the tempting fix of matching by model alone.